The latency the plug-in reports to the host is wrong by nearly a sample at some oversampling factors. The oversampling filters delay the signal by a fractional number of samples (about 4.96 at 8x). The reported figure drops the fraction, so 8x reports 4 samples, the same as 4x. A host that compensates latency then leaves the track almost a whole sample out of line with the others. The reported latency should be the filters' real delay to the nearest sample. Tests should confirm this against the delay measured in the audio itself.

Right now `applyOversampling` sets the host latency by casting the main oversampler's `getLatencyInSamples()` to int. That drops the fractional part. At 8x the filters delay the signal by 4.96 samples, so the host is told 4 and the track ends up almost a sample late after compensation. The test helpers copy this. `oversamplerLatency` in the processor tests casts the same way, and so does the hosted suite's `expectedLatency`. So the tests and the processor agree with each other, but neither agrees with the audio. The hosted test's comment even notes that 4x and 8x have the same whole latency, which is a sign of the truncation.

Hosts compensate only whole samples, so the fraction has to go somewhere. Rounding to the nearest sample with `juce::roundToInt` keeps the leftover error within half a sample, the least possible. Truncating, as now, can be off by almost a full sample. Another option is to add a fractional delay stage so the total lands on a whole number. That would add filtering and cost for a sub-sample gain, so I'll round and explain why in a comment at the call. Off stays at 0, because that path returns before setting the oversampling latency. Both test helpers must switch to rounding too, or they will go on expecting the old figures. The hosted test's note about 4x and 8x should be dropped, since every step now changes what the host reads.

The real proof is to measure the delay, not compare against another JUCE oversampler. I'll feed in a quiet impulse of 0.01, far below the threshold, so the chain stays linear. I'll run some silent blocks first so the chain settles, then take the group delay of each output channel. The chain without oversampling has its own filters, such as the engine's high-pass, which also delay low frequencies. So for each channel the measurement is the difference between the delay at a given factor and the delay with oversampling off. That difference must be within 0.5 of the reported latency. I'll also pin the figures at 48 kHz to 0, 3, 4 and 5, so that a drift in the filters shows up. The group-delay measurement should live in a shared header so the processor and hosted tests use the same one.

For listening checks, the offline render tool should be able to move its output earlier by the reported latency, the way a compensating host plays it back. To do that it has to keep feeding silence past the end of the input for as many samples as it shifts.